Application cleaners can only be described as path-based rules: locations, file patterns, age and ownership limits. Some worthwhile cleanups, such as removing unused Flatpak runtimes, are not files we should walk and delete ourselves. They belong to a system tool. Definitions should be able to name such a system cleaner so it shows up next to the others with its preview and result. The definition data must never decide what actually runs: only cleaners already known to the program may be named.

Today the definition parser in `cleaner()` accepts a fixed set of keys through `onlyKeys`. It always reads `locations`, then the optional `files`, `olderThanDays` and `ownedByUser`, and only after that the `safe` flag with its rule that a cleaner carrying a warning is never safe. Every cleaner is therefore a set of paths acting as the user, and `needsRoot` stays false. I want a definition to carry a `command` key naming a system cleaner instead. The name must be checked against the table in code (`SystemCleaners::isKnown`), so a JSON file can pick an entry but never supply what runs.

I accept `command` in `onlyKeys` and move the `safe` and warning check up, so it applies to both kinds of cleaner. When `command` is present I validate the name and refuse it if it is unknown. I also refuse any of `locations`, `files`, `olderThanDays`, `ownedByUser` or `inUse` alongside it, because mixing them would leave it unclear which one applies. I take `needsRoot` from `SystemCleaners::needsRoot`, since some tools need root, and return early before the location parsing. I could let those path keys silently do nothing, but refusing them keeps the definitions honest. The shared keys (id, name, description, warning, safe) still go through the same path.

Around this, `AppCleaner` gains the `command` field. The runner branches on it for preview and clean and passes the listed item keys back to the tool. Files carry a `key` through the JSON round trip, and the privacy preview reports the tool's command and note. Tests should pin down several cases: an unknown command name is refused; `command` combined with `locations` or `inUse` is refused; a warning together with `safe` is refused for command cleaners as well; and a known root-needing command sets `needsRoot`.